Several main-window commands do nothing today. The options (proxy settings) command, the buy-ticket, external-index, CSV and bulk buy-ticket exports do nothing when chosen. After the download notice, no login or download follows. Opening or dropping an archive only notes the request and loads nothing. The GAP map cannot create a missing GAP data file.

These commands should work from the main window. Long runs should show progress and hide the other windows while they run. The message boxes and file dialogs they use should be replaceable, so tests can drive the commands without a person at the screen.

Today `runCommand` puts `BuyTicketFile`, `ExternalIndexFile`, `CsvFile`, `BulkBuyTicketFile` and `Options` in one case that only breaks. `importArchive` appends the path to `importRequests_` and stops, with a comment saying the import comes later. `startDownload` builds its own `QMessageBox` through a local `handBrokenLines` helper. A private `runGapBatch` is declared in the header. So the menu is complete, but half of it is inert, and the one prompt that does exist cannot be driven by a test.

I want these commands in their own source file, a MainWindowDataSet.cpp next to the secondary-window one. The header gains their public entry points: `openOptions`, `openLoginWindow`, `ImportArchive`, `runDayBatch` and the four export writers. It also gains the private helpers for long runs, choosing an export file, and building the download context. Each dialog could call `QMessageBox` and `QFileDialog` directly, but then every test would block on a modal. `report` already shows the way: a replaceable function member. So I add a public `ui::Prompts prompts`, initialised from `ui::defaultPrompts()` in the constructor. `startDownload` moves to `prompts.confirm`, which makes the hand-wrapping helper unnecessary here. The login window is modal, so tests cannot reach it after `exec` starts. A `loginWindowOpening` signal, emitted just before it is shown, hands the window to the test. `longRunStarted` does the same for the progress window of a batch run or whole-day export.

The proxy settings live only for this run. I keep them as a private `proxy_`, which starts empty and is handed to the option window. The download context gets a pointer to it, so the download uses what the options window stored on OK. A `proxySettings()` accessor lets tests check what was stored. The download context also reads and writes the stored login through the settings store, enciphering the password. If deciphering fails, the error is passed out instead of dropped.

For long runs, `beginLongRun` hides the visible windows and keeps them in `hiddenForLongRun_` as `QPointer`s. A window closed meanwhile therefore does not dangle when `endLongRun` shows them again. `runDayBatch` returns whether the GAP file was written. It returns false when the user cancels or when the odds belong to another day, and the GAP map must not assume a file exists in either case. The constructor wires the existing `runBatch` hook to it, so the old `runGapBatch` goes away. A failed archive import must leave the day loaded before it untouched. `importRequests_` still records each path, and tests probably rely on that.

Tests should pin down these behaviours. Each export command reaches its writer. Cancelling the file dialog writes nothing. A cancelled batch brings the hidden windows back and returns false. Importing an archive with an error keeps the previous race day. The options window's OK updates `proxySettings()`. The screenshot tool also gains options, login and download windows, so their layout can be checked.